Today the shared notification folder under /run/quelmo only exists if packaging creates it. Without it, root daemons and the user's app fall back to different per-user runtime folders, so the app's posts never reach the daemons. They should reliably meet in the shared folder, even when the daemons start after the app.

Right now defaultDirectory picks QUELMO_NOTIFY_DIR from the environment first. Otherwise it takes /run/quelmo/notify only if that already exists as a directory the caller can write into and enter, and otherwise it uses $XDG_RUNTIME_DIR/quelmo-notify. The header says packaging makes the folder, and nothing in this code creates it. When it is missing, root and the user each resolve to their own runtime folder and never hear each other. The daemons run as root, so I let any process with euid 0 create /run/quelmo (0755) and then notify (01777). When the notify mkdir succeeds I chmod it again, because the umask would strip the world-write bits. If mkdir fails because the folder already exists, I leave its mode alone.

There is a second problem. post caches the directory in a function-local static, so an app that started before any daemon keeps using its fallback forever. I drop the cache and look the folder up on every post. That costs a few syscalls, which is fine. Whether observers should also re-check probably needs a look. The header comment needs updating to say a root process makes the folder. A test should pin down that the env override still wins and that a non-root caller never creates anything.